The main editor window translates mouse events from the picture editing widget into legacy-style integer button and shift codes with float coordinates before handling them. That translation layer is a leftover that obscures what the handlers receive and adds an extra dependency. The press and move handlers for the edit picture should work directly with Qt's native mouse button, modifier and position types. Drawing behaviour must stay the same.

Right now `frmMain::ConnectEvents` wires `PictureBox::MousePressed` and `MouseMoved` to lambdas. The press lambda takes a `Qt::MouseButton`, the move lambda takes `Qt::MouseButtons`, and both take the modifiers and a `QPointF`. They turn these into `ButtonCode`/`ShiftCode` integers and `static_cast<float>` coordinates, then call `picEdit_MouseDown` and `picEdit_MouseMove`. That pulls in "widgets/MouseCodes.h" only to squeeze Qt's richer types into an older calling style. I plan to change both handlers so they take exactly the signal's arguments and connect them as member-function pointers. The lambdas and the include then go away. Release stays a lambda that increments `stroke_`, because it needs no arguments.

The handler signatures must be compatible with the signals, or the connect will fail to compile. That means `Qt::MouseButton` for press but `Qt::MouseButtons` for move, where move tests a flag set instead of comparing equality. The handler bodies also need rewriting wherever they compared integer codes, for example left versus right button, or checked the shift bit. They should use Qt enums and `QPointF` in double precision, and any float-dependent maths probably needs a look. A test should pin down that left and right press and drag, with and without modifiers, paint the same pixels as before, including a drag where both buttons are held.